When a batch statement is refused (for example, for using SOUNDEX), the error's "Instrucción:" part quotes the internal rewriting instead of what the user typed. IF conditions, DECLARE initial values and statements using variables are affected. The refusal should quote the statement exactly as written.

Today the batch splitter rewrites several kinds of statement before sending them on. An IF condition becomes "SELECT CASE WHEN … THEN 1 ELSE 0 END". A DECLARE with a value is reduced to its value expression. A statement that reads a variable gets it replaced by a parameter. The provider builds its refusal from those rewritten tokens, so the text after ". Instrucción: " means nothing to the user. I plan to keep the original text on each PasoLote as a new escrito field, filled only when a rewriting happened. That covers Asignar, Condicion, and any step that is no longer plain Sql or that carries parameters. I will then add a helper that rethrows a FalloProveedor with the quote swapped for that text. The rest of the description stays as it is, and the helper still has to be called wherever steps run.

The swap applies only when escrito is non-empty, there is exactly one error, and the description contains the ". Instrucción: " marker. Otherwise the original failure is rethrown unchanged. The quoted text is whitespace-simplified and cut to 200 characters followed by "...". Adding a field breaks the positional initialisation of the Saltar step, so I will build it by named fields. The tests should pin the exact quoted text for all three cases: a SOUNDEX over a variable, an IF condition, and a DECLARE initialiser.